The save benchmark probably flatters the save: after the first iteration the allocator can hand back memory it has already grown, so the cost of building the whole file in memory is hidden, unlike the load benchmark. The HTML export of an event view also has no benchmark. I want the save measured against fresh memory each time, and the export of a view of about 2,000 rows measured too.

BM_SaveToFile just calls SaveToFile in a bare loop. SaveToFile is being reworked so the file is held once, as bytes: the header is built as a QString and encoded, then each event's SaveToXML output is encoded and appended to a QByteArray reserved at the header's size plus Count() * 1200. Until now the whole text was assembled as one QString and encoded at the end. The point of that is fewer and smaller allocations. But if the heap keeps the pages freed by the last iteration, both versions look cheap after the first pass. So after each save I pause timing, call malloc_trim(0) and resume, as the comment says the load benchmark does. malloc_trim probably needs its header included here; that still needs a look. Trimming outside the timed region keeps its own cost out of the numbers.

For the export, I build a list with makeEventList(200, 9). In the paused region I clear the view with ClearEventView and refill it with GetEventView over MinDateTime to MaxDateTime. Clearing first stops the items from piling up across iterations. Only ExportToHTML is timed, writing Events.html to the scratch folder. A "rows" counter taken from items.size() after the loop records how many rows were exported, so a change in the view's size shows up next to the timing. Like the save, it runs five repetitions and keeps the fastest.